Several test sources, and at least one library source, no longer match the project's formatter style. Some lines run past the column limit, some string continuations are aligned by hand, and a few lambdas with two statements are crammed onto one line inside table initialisers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files brought in line with the formatter so it leaves them untouched, with no change at all to what the tests or the code do.

This is whitespace only. Each test here builds a case table or writes fixture text, and the formatter would lay that out differently from how it stands now. In the regional settings test, the second case carries its three expected strings on one continuation line after a long braced key list. In the two CompileThroughHostTest cases, `WriteQuoteFile` takes a long string literal split over two lines, and the second half is lined up under the first by hand. The `AFileGoneSinceTheScanStopsTheCompile` loop puts its `Write` call on the same line as the `for`. In `ACompileThatMakesNoQuotesFileSaysWhy`, `real_spawn` is a one-line lambda past the limit, and each case's spawn lambda packs `++spawns; return ...;` into braces on one line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so they drifted from its rules on column width and bin-packing. I only know what the formatter would output by running it, so the plan is to run it over the affected files and accept what it produces. Arguing for my own layout would make no sense, because the next run would just undo it. That settles the style questions. Once an initialiser no longer fits, each element goes on its own line. A split string argument moves to a new line after the open paren and its continuation literals are indented as a block. A lambda with more than one statement gets a multi-line body. A `for` with a long body statement breaks after the header.

The same drift shows up beyond this file, and I should fix those places together. The CLI failure table has the same over-long entries. The benchmark fixture generator has a hand-aligned `words` array and a split string. The `RunCompiler` ternary is broken at the wrong operator. The create tests have a streamed `<< c.what` past the limit and a case table where one entry can now join back onto a single line while others must spread out. That last kind of case matters: the formatter joins lines as well as breaking them, so I won't second-guess any result that looks like it moved the wrong way.

The risky spots are the string literals and the lambdas. Adjacent literals are joined by the compiler no matter how they are broken, so moving a `"..."` continuation changes nothing, as long as no literal itself gets split or has its text or escapes touched. The `\r\n`, `\\t`, `\\d` and `\t` sequences in the quote fixtures must come through byte for byte. The lambdas in the cases table must keep the same capture `[&]`, the same increment of `spawns` and the same return values (`real_spawn()`, `std::intptr_t{3}`, `std::intptr_t{0}`), and the same order within each aggregate. The aggregate fields have to stay in the same order too: `how`, the breaking step, `spawn`, then `message`.

I should also make sure the brace-less `for` in the file-gone test still governs only the `Write` call. Putting that call on its own indented line without braces leaves its meaning the same, and the statements after it stay outside the loop.

For verification, no new test makes sense, because nothing observable changes. What I need is for the whole existing suite to build and pass just as before, with the compile, CLI, create and regional settings tests all green. After that, a second run of the formatter over the files should be a no-op. That confirms the layout is stable, and it keeps future changes to these tests free of formatting noise.